The fast fine composer, composeFinePixels, computes each sub-pixel's source column one at a time, so it is slower than it needs to be on large panels. It should produce the same picture, bit for bit, but faster where the processor allows. It still has to run correctly on every x86-64 processor.

Today composeFinePixels builds per-row and per-column tables and splits rows across threads. Each sub-pixel's view still goes through the scalar formula t = (s - S y - O) / P, then a floor and a scale by V. That per-sub-pixel arithmetic is what I want to vectorise. I plan to use GCC vector types working four doubles at a time, because the same source then compiles to SSE2 or to AVX2 depending on the function's target attribute. The floor uses the 1.5·2^52 add-and-subtract trick, so the results match the scalar viewAt exactly, and the operation order stays fixed. This only holds when t is finite and smaller than 2^51, so rows outside that range, and any tail of fewer than four sub-pixels, must fall back to the scalar path.

The AVX2 version is chosen at run time. On a machine that has AVX2, the baseline path would then never be tested. So I am adding useFineBaselineOnly, which forces the baseline path. The tests become parameterised over both paths. To keep run time down I am reducing the number of random panels, and the Baseline run gets a different seed. The tests must check that both paths match composeFineStraight exactly, including the cases where operation order matters. A benchmark entry for the fine method will show whether the speedup is real.